The shared helpers for the HTTP client tests make every test repeat the same boilerplate. Choosing between the plain and TLS server goes through two separate accessors and a ternary at each call site. Multipart requests have to be picked apart by hand. Each test builds its own temporary folder and its own discard-all write callback. The error codes have to be spelled out with their full namespace. The header should expose only what the tests really touch, so that new tests stay short and read the same way.

Today the header declares PlainServer() and TlsServer(), and callers pick one with a tls ? TlsServer() : PlainServer() expression. ClientFor and Recorded in the helper source both do exactly that. TestHttp opens m_header and m_lastCurlCode along with the other protected members. The HttpServerTest fixture only resets CurlInterposer and clears both servers' request records. Its comment mentions the two records but not the interposer reset that SetUp already does.

I'll fold the two accessors into one Server(bool tls = false). The environment then holds the servers in a two-element array indexed by the bool, which turns the helpers into one-liners. I'm keeping the tls flag rather than adding an enum, because ClientFor and Recorded already take it. I'll add Parts(), which renders each RecordedPart as "name=content", or "name(file)=content" when a file name is present, so tests can compare whole multipart bodies as a vector of strings. Empty file names must give the plain form. I'll also add an inline Sink write function that accepts every byte, and using-declarations for RKERR_ABORTED, RKERR_FILE_OPEN, RKERR_PERFORM and RKERR_SET_OPTION. Last, I'll give HttpServerTest a TempFolder member so each test gets a fresh folder that is cleaned up afterwards.

Removing the m_header and m_lastCurlCode exposure probably breaks any test that still reads them. Every test file needs a look, and those tests should move to public accessors or observable effects. Callers of PlainServer/TlsServer must switch to Server(). Tests that declared their own TempFolder inside the fixture should use the member instead. A small check that Parts formats both kinds of part as described would pin the format down.